Settling names in a run mark costs one rewrite of the mark file per name. Releasing a candidate and its output together therefore rewrites it twice, and a hold that is going away rewrites it once per remaining name. This happens even when the mark is about to be deleted. Each settle step should rewrite the mark at most once.

Today `RunMarkHold::settle` takes a single name. It drops the name from `announced_` and from the folder's `inFlight`, then (on Unix, when the mark's fd is open) writes the mark over in place. `ResultFile::reserve` settles `candidateName` and then `outputName` back to back, so a failed create rewrites the mark twice. The destructor loops over `announced_`, settling the last name each time, so every leftover name costs a rewrite. When this is the folder's last hold, the mark is removed right afterwards, so those writes are wasted.

I'll make `settle` take a list of names. It removes each name that was actually announced and writes the mark only if at least one was settled. Names that were never announced still change nothing. The destructor settles all of `announced_` in one call, and only when `holds > 1`. Callers and the existing test move to brace lists. The test should still check that the in-flight names shrink as expected.